The message pane tests carry their own private helpers for reading back the pane's document as a list of lines and for reading a line's character format. Other UI tests probably need the same logic, and keeping separate copies lets them drift apart. I want these tests to use the shared UI test support helpers instead, so there is one definition of how a rendered line list and a line's format are read. The tests' checks themselves should stay as they are.

Right now the test file defines `Lines(const TMessagePane&)` in its anonymous namespace. It walks the document's blocks from `begin()` while each block is valid, collects each block's text, and treats a single empty block as no lines. It also defines `LineFormat(const QTextBlock&)`, which returns the char format of the block's first fragment. `PointSizeOfLine` builds on `LineFormat`, and the flush test compares `Lines(pane())` before and after flushes and after `clearLines()`.

The plan is to drop both local copies, include "UiTestSupport.h", and bring in `vdtest::Lines` and `vdtest::LineFormat` with using-declarations. The shared `Lines` probably takes a pointer to a widget or text edit rather than a `TMessagePane` reference, so each call becomes `Lines(&pane())`. `LineFormat` keeps the same call shape, so `PointSizeOfLine` needs no edit. I could have kept a thin local wrapper that takes a reference, but that would bring back the duplication I'm removing.

Before relying on it, I still need to check that the shared `Lines` has the same empty-document rule: one empty block means an empty list. The assertions expect `QStringList()` before the first flush and after `clearLines()`, so a version that returns a single empty string would break them. I also need to confirm that the shared `LineFormat` reads the first fragment the same way. Otherwise the point-size and style checks would quietly measure something else. The tests should pin down that nothing shows before a flush, that the order is kAttack, kFall, kEnd after flushes, and that the pane is empty after clearing.